The tag inventory throws away signal strength. Readers that report an RSSI with each tag read have it dropped, so the table only shows per-antenna counts and the last read time. Operators cannot tell whether a tag is being read well, or whether it is on the edge of range as it or the antenna moves. I'd like each tag to show its most recent signal strength and the best one seen. Reads without a value (6C reports never carry one) should leave both alone. Saved text and CSV files must keep their current columns, because other tools parse them.

Today a TagRead carries epc, tid, a timestamp and an antenna number, and TagTable folds each read into a TagReadRecord. That record holds four antenna counters and the last read time. The list model's columns stop at ColAnt4, and the test helpers mirror this. MakeRead takes epc, tid, antenna and an optional time. RowText flattens a row as number, epc, tid, time, four counts, then epcData and tidData. Signal strength has no place to live anywhere along that path, so it is lost even when the reader supplies it.

I want two values per tag: the last RSSI and the best. The last value follows the tag as it moves. The best value answers whether the tag was ever read well. For "no value" I will use a sentinel, kNoRssi set to INT_MIN, rather than an optional. It keeps the record and the model rows plain ints. It also means qMax(bestRssi, rssi) works without a special case, because INT_MIN loses to any real dBm. The naive ReferenceView in the test header does spell that case out, which is fine: it checks the fast path by a different route.

The important edge case is a read without a strength. It must change neither value. Otherwise a 6C report landing between two readings would wipe the last RSSI, and in a mixed field the best value could be lost. I also want TagTable::hasRssi(), which says whether any read since the last clear() carried a strength. That way the UI can probably hide the columns for readers that never report one. It has to reset in clear() alongside the totals.

Beyond TagTable, the model gets ColRssi and ColBestRssi after the antenna columns. A missing value is returned as an empty QVariant, not INT_MIN. The commit's dataChanged range must then reach ColumnCount - 1 instead of stopping at ColAnt4, or edits to the new cells would never repaint. The TagListModel test that checks the bottom-right column needs the same update. The test helpers grow too: MakeRead takes an rssi that defaults to kNoRssi, so existing calls stay valid. RowText gains rssi and bestRssi fields, printed empty when absent. Both RowList in this test and ReferenceView copy the two values from the record.

In keysAndCounts I'll pin the semantics directly. A fresh table reports no RSSI. Feeding E3 the values -60, -52, -71 and then a read with none should leave last at -71 and best at -52. An untouched tag keeps kNoRssi, hasRssi turns true, and clear() turns it false again. The randomized comparison against the naive refresh should send about a quarter of its reads with no strength and the rest spread over -90 and up. That exercises the mixed case and the ordering of best values under churn. clearRenumbers needs its expected row text extended with two empty fields.

For saving, I'm deliberately not changing the file formats. To prove that, textFormatIsExact and csvFormat will feed reads that do carry a strength, -61 and -48. Their expected output stays what it is now, so a later change that leaks the columns into files fails loudly. I still need to look at the writer itself to confirm it builds rows from explicit fields and not from the model's column count.